The code turns UTF-8 std::string_view text into QString the long way: it calls QString::fromUtf8 with data and size everywhere it needs one. Startup does this for the program name and version. The service layer has its own private from_utf8 helper and also writes the call out in full. Every site should use one shared conversion so the size handling stays the same and the code is easier to read.

In main, the application name and version come from platform::program_name and platform::program_version through QString::fromUtf8(data(), size()). There the size goes in as it is, while the services code casts it to qsizetype. The services file has an anonymous-namespace from_utf8 that does the cast, yet set_clipboard_text repeats the fromUtf8 call inline anyway. Moving from_utf8 into a public header is the obvious step, but that helper is local to one translation unit. So I would put a to_qstring(std::string_view) in platform::qt, in a small platform/qt/qt_text.h header, and include it in both files. Then I delete the local helper and route the message box, input box and clipboard calls through it.

Behaviour should not change. Each call is still UTF-8 decoding of exactly size() bytes, and empty views still give empty strings. To pin this down, a test should convert non-ASCII text and text with embedded NULs. The resulting QString must match QString::fromUtf8 on the same bytes. Other callers that build QString from string_view probably exist and still need a look.